Opening a level pack finishes or rolls back half-done level saves, but it acts on any recovery record and hidden file in the folder, even ones the game never wrote, and even in folders it only reads. It should touch only a level's own two files, and only where the game saves.

Today `TBoard::OpenPack` calls `RecoverFileGroups` on the pack folder for every pack home, with nothing narrowing what it follows. That includes a shipped pack, or the player's folder while a replay plays. So a record planted in the folder could move one level's file over another. Other hidden files, such as a player's backup or an editor's config, probably risk being treated as leftovers. I want a pack-specific wrapper that hands `RecoverFileGroups` a `TFileGroupRules` with two predicates. `Member` accepts only level file names: 1 to 6 digits with no leading zero, then ".opt" or ".lvl". `Group` accepts only two targets, "N.opt" then "N.lvl" with the same N. `OpenPack` then calls this only when the home is `Game.SaveHome()`.

I'm not teaching `RecoverFileGroups` about levels directly, because it stays generic. The rules object is probably the hook it offers. The test should pin several cases. A record without the game's first line moves nothing, and neither do records naming two levels, one file alone, reversed order, a non-level target, or a mismatched record name. Foreign hidden files stay, while the game's own half write ".3.lvl.Aa1234" goes. The existing test's record gains the "grovewright-group 1" header.